Saving the CD ripper's drive settings rewrites the INI file from scratch. It throws away comments, blank lines and the user's ordering, and only keeps unknown sections and keys as bare entries. A file that exists but cannot be read is treated as empty, so the next save replaces the user's settings with defaults. A save also resets the file's permissions and turns a symbolic link into a plain file. Saving should change only the lines it sets and leave the rest alone. An unreadable file should not be replaced, and failures should report why through errno.

Today `IniFile` keeps only parsed data: a vector of sections, each with a name and key/value pairs. `Read` returns a plain `IniFile`, empty when the path is missing or unreadable. That is how the data loss happens: a permission error or a directory at the path looks exactly like a first run, and `CR_SaveSettings` then writes defaults over it. Comments, blank lines and text that does not parse are gone after the first save because the model has nowhere to hold them. So I'm making `Read` return `std::optional<IniFile>`, with nullopt and errno set for anything other than a truly absent path. A dangling link counts as present, so it is not replaced either. I'm also switching the section model to keep raw lines.

I could keep the pair vector and add a comment list beside it, but that loses where each comment sits. Instead each `Section` holds its lines exactly as read, header first, with a `keys` map from key to line index. Setting an existing key rewrites its own line in place. A new key goes into `added` and is written after `insertAt - 1`, which is the last key of the section or its header. Sections are found by name through `index_`. `sections_[0]` is the headerless prelude. Duplicate keys or sections resolve to the first one, and I'll document that. The mutable `Find` overload goes away since lookups go through the index.

`Write` has to keep the mode of an existing file and replace the link target rather than the link itself, and it must leave errno meaningful on failure. `SettingsPath` should use the shared config directory helper, which the catalogue code and the test form probably need as well. The test form should show errno when a save fails. Tests should cover these cases: a round trip keeps comments, blank lines and unparseable text byte for byte, a set key stays on its line, and a new key lands after the section's last key. An unreadable file or a directory gives nullopt, a missing file gives an empty one, the mode survives a save, and a symlink still points at its target afterwards.